Painting a PDF417-style bar code at one pixel per module is slower than it needs to be. Every module's colour is chosen and written pixel by pixel, which is costly on large or frequently repainted symbols. The output must stay pixel-identical, with the same colours and layout, while the narrowest-module case becomes noticeably faster.

Today drawModules walks the bits of `bars` from the highest (count - 1) down to 0. For each module it picks fore or back as a Bgr and writes it `width` times, three bytes per pixel, starting at line + 3 * x. At width 1 that is a branch and a three-byte put per module, which is the hot path for dense symbols. I want to handle four modules at once. A table of sixteen 12-byte entries, one per 4-bit pattern with the first module in the highest bit, lets me memcpy 12 bytes for each group of four. I fill the table in paintBarCode right after moduleTables(), since the colours can change between paints and filling it there costs 64 small writes. I am not trying a wider table such as 256 entries: it would take more memory to gain little.

The leftover modules, fewer than four, and every width above 1 still go through the per-module loop. I keep `m` counting down so the remaining bits line up, and turn the loop into `while (m-- > 0)`. The header needs `<array>` and the member. A test should compare the pixels of the new path with the existing per-module output for counts that are and are not multiples of four, and for widths 1 and 2.